The backtest command only prints its result table to the terminal, so anyone who wants to keep or work on it in a spreadsheet has to copy the text by hand. Backtest should accept `--csv PATH` and `--xlsx PATH` to also save the same table as files, with the screen output unchanged. When a file cannot be written, the table should still print, but the run should fail and name the path. Separately, exported workbooks lose how numbers and dates looked: "07" shows as 7, "19.0" as 19, and dates lose their style. Cells should keep their printed appearance.

Today the cell reader turns a text cell into a kind, a number, a digit count for leading zeros, and a date. The workbook writer uses that to store real numbers and dates, but every cell keeps the General number format. So "07" is stored as the integer 7 and displays as 7, and "324632.0" displays as 324632. A date cell shows in whatever style Excel picks, not as "2026-01-03" or "2026/1/5". The value type is right, but the appearance no longer matches what was printed. The parsed value lacks what is needed to rebuild the look: the number of decimal places, and the separator and padding of the date.

I plan to add a `decimals` count to the parsed value next to `digits`, and have the workbook writer turn the pair into an Excel number format. A zero-padded "07" gets "00". "66.2" gets "0.0". "2026-01-03" gets "yyyy-mm-dd", and "2026/1/5" gets "yyyy/m/d". Plain numbers such as "35" or "-3" stay General. The alternative is to store padded or trailing-zero numbers as text, but that throws away the reason for typing cells at all, since sorting and summing then stop working. A format keeps both the value and the look.

The edge cases go in the cell-value table. "-007.50" needs the sign skipped, three digits counted and two decimals counted. "324632.0" needs zero padding digits but one decimal. Forms that are already rejected, such as ".5", "5.", "1e5", "+3" and the 16-digit case that would lose precision, must stay text with every field zero. Each existing case gains a decimals column, and "66.2" and "0.5" expect 1. The openpyxl read-back helper has to print the number format when it is not General, so the existing workbook expectations change for the date, padded and decimal cells.

For backtest I want the export to reuse the existing table export instead of a new writer, so CSV and XLSX behave as they already do elsewhere. The file should be built from the exact table that is printed. The CSV is then the printed text with commas for tabs, CR LF line ends and the BOM, and the workbook gets one cell per printed cell. The sheet is named after the command, with a bold, frozen header row. Summary cells such as the average "19.0" become an int with format "0.0", while "50.0%" stays text because percentages are not parsed.

Order matters for errors. The table prints first, and the files are written afterwards. If a write fails, for example because the directory does not exist, the run returns 1 and the error names the path, but stdout still holds the table. A `--csv` or `--xlsx` with no path is a usage error and returns 2, like other argument mistakes. Whatever parses the options probably needs to accept them anywhere after the lottery name.

The CLI tests seed two draws and run backtest once plain and once with both options. They check that stdout is identical, that the CSV equals the transformed plain text, and that the workbook contains chosen cells. They also check that the count of coordinate cells equals the count of printed cells. The read-back part skips when python3 cannot import openpyxl. A second test covers the unwritable path and the missing argument.